A "keep awake until" hold, such as one set for 07:00, measures the wait from the local time of day as it reads now. On a night when daylight saving time begins or ends, the hold therefore ends an hour early or late. The wait should follow the time zone's own rules, so the hold releases when the wall clock actually shows the chosen time. Separately, when the tray icon appears only to carry a balloon, it should show the idle look, because nothing is being watched at that moment.

Today a hold until a time of day reckons its length from the local milliseconds since midnight, the `localDayMs` that `ReadHoldClockWin` fills in. That reading is a good time of day, but it takes no account of a clock shift between now and the target. If clocks go forward tonight, 07:00 arrives an hour sooner in real time than the day-minute arithmetic says. I want a platform hook on the hold state, `delayUntil`, that returns the real interval in milliseconds. Where the hook is null, the hold falls back to the local-day arithmetic, so the pure logic tests and other platforms keep working.

On Windows I take the UTC now and convert it to local time with `SystemTimeToTzSpecificLocalTime`, then zero the fields to get local midnight. I add the minute for day 0, 1 and 2, convert each candidate back to UTC with `TzSpecificLocalTimeToSystemTime`, and return the first one that lies strictly ahead of now. Converting each candidate separately means every target gets the offset that applies at that instant, not the offset that applies now. I reduce the minute modulo 1440. If converting now or local midnight fails, I return `DAY_MS` as a conservative fallback. I also fall back to `DAY_MS` when the result exceeds a day plus an hour, because a fall-back night can make the real gap slightly longer than a day, and anything beyond that points to something wrong. Three candidate days cover the case where today's minute has already passed, plus some slack.

Wiring is small: declare the function, set `p->hold.delayUntil` in `StartRecords`, and have the hold logic consult the hook, which still needs checking at start and at resume. A resume should re-measure only "until" holds, because timed holds stay on the interval clock. The tests should pin down three things. The Wine test should check that, with no DST change ahead, the zone-based delay agrees with `UntilDelayMs` to within a second, including across midnight. A fixture test should check that a hook reporting two hours is honoured exactly. A resume after a clock step should leave a "for" hold's end unchanged. The balloon path switches from `AddTrayIcon` to `UpdateTrayIcon` with the idle kind.